The Orbelin device and the modem link reach straight into the main window's widgets. They write splash and status text into named panels, poke a shared EEPROM-state integer and force repaints, and click the Disconnect button from the link thread. That ties device logic to one particular form and lets worker threads touch UI state directly. What is wanted is for the device and link to report what happens to them: progress, failures, the unit's version, commit outcome, request completion and link end. The UI then decides how to show it.

Today TDevOrbelin and TModem both keep a copy of TUiTargets. ShowOnSplash posts text into SplashPanel2, and the version goes to StatusPanel2 via PostStatus. Commit stores 0/1/2/3 into the shared WriteState atomic and repaints Form1 before and after. Dispatch reads WriteState back to decide whether to tell the operator the page or full write is done. Failures are rendered as finished Russian sentences right at the spot where they happen. I'll drop the targets from both constructors and route everything through FOut.PostEvent with a TUnitEvent of a given kind. The commit state stays in the device as an FCommitState member, so the Dispatch checks compare against csCommitted instead of reading the UI's atomic. Failures become a TLinkFailure value plus an optional text, so the UI owns the wording. An alternative would be to keep the panel ids but wrap them. That still leaves the device knowing the form, so I'm not doing it.

The Commit event is posted twice, as before: once with csNone before the command and once with the outcome. The end of Dispatch now also posts RequestDone, which probably replaces the WalkProgress polling the header loses. Every place that constructs these objects needs updating, and so does the UI's event handler. Tests should pin down the event sequence: for a commit, Commit(csNone) followed by the final state; for a write-all, the done message only when committed; and exactly one RequestDone per dispatched request.